A few source files, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter leaves a diff in them, which clutters reviews and hides real edits. Reformat them to match the configured style, with no change in behaviour and the same tests passing.

In this test file, the brace list returned by EveryStep packs the quote number, the flags and the action-set name onto two lines. The expected QStringList in RunInOrderOnceAndStopWhereOneFails is wrapped under EXPECT_EQ differently from how the formatter wraps it. Other files drift in the same way: over-long argument lists, an indent off by one space in FindContact, CrmCall lambdas wrapped by hand, and a missing blank line after the header's own include. Running the configured formatter over the whole project is better than fixing each file by hand, so the result is whatever the tool settles on, and a later format run makes no further edits.

Nothing semantic may move. In EveryStep the order of the StepChoices initialisers has to stay exactly the same. The expected row strings, such as "Action Set Welcome - (2): not run", have to stay unchanged, and only their line breaks may differ. No test is added or edited in meaning. The existing suites should compile and pass as before. A clean re-run of the formatter, giving no diff, is the real check.